The fine mesh still takes its layers as the dynamic-characteristics layer type, although the annual balance, the fine stepper and the characteristics calculation now share one SI wall description. The mesh should accept that same SI layer description, so every engine path speaks one wall type.

Today FineMesh's constructor and its static PenetrationDepth take DynamicLayer, the layer type that lived with the dynamic characteristics. Elsewhere the wall converted from the project is becoming a shared SI wall, SiWall with SiLayer, which the characteristics calculation, FineStepper and the annual balance consume. FineStepper builds its mesh directly from its layer vector, so if the mesh kept the old type, the stepper would have to convert or keep both types alive. The fields the mesh reads are thickness, conductivity, density and heatCapacity, and the benchmark and annual code now take these from an SiLayer. So retyping the parameters is enough; no algorithm changes.

Penetration depth still returns infinity when ρc is not positive, which gives the minimum cell count. The header has to include the SI wall header, and periodHours now defaults to kDailyPeriodHours rather than a literal 24. Tests should check that node and cell counts, and PenetrationDepth for a zero-capacity layer, match what they were before.